Every time a pair's countdown comes due, the pass fully processes its source folder, even when that folder was empty last time and nothing has happened to it since. With many pairs and mostly empty source folders, this is repeated work for nothing. Skip the work for a source folder that was empty at the last look and has not changed since. Any change to the folder must still be picked up on the next pass.

Today runPair checks the source with platform::isFolder and throws away what stat() returned. Once the pair is due, it calls ClearStaleExtractionFolders and then ProcessPair without exception, so each pass opens and reads the directory and starts and ends a probe walk. I'll have isFolder optionally fill a struct stat, so the stat already taken can tell whether the folder changed, with no second system call. ProcessPair has to report whether it found the folder empty. I'll make Walk::run return true only when the walk completed and readEntries gave nothing. An incomplete walk, or any entry at all, must never count as idle. Whether readEntries leaves out "." and ".." still needs a check.

The order matters. The remaining countdown is reset before the idle check, so a skipped pair still restarts its wait. The look is taken from the stat gathered before the walk and recorded after it. A file that arrives during the walk then changes the folder against that earlier look, and the next pass walks again. How the idle-folder record compares stats (probably modification time, and whether it uses sub-second fields) decides whether a file added within the same timestamp tick could be missed, so I need to check that. Tests should cover these cases. An empty, untouched folder is skipped on the second pass. Adding a file brings the walk back. A non-empty folder is never skipped. A walk that stops early records nothing.